Decoding a picture, for example a JPEG, first allocates a bitmap whose pixels are all zeroed, and then the decoder overwrites every row anyway. For large images that zero fill is a wasted pass over memory. Readers that write every row should be able to get a bitmap without that clearing. Row padding must still read as zero, so saved files and bitmap comparisons stay unchanged.

Right now Allocate checks the dimensions, sets the row stride, calls ClearAndReserve and then runs bits_.assign(size, 0), so every constructor pays for a full zero fill. Skipping the fill is not enough with a plain std::vector, because resize value-initialises and zeroes anyway. So bits_ moves to an allocator whose argument-less construct default-initialises. That leaves new bytes as the heap hands them over. ClearAndReserve has to become a template over the allocator, since it takes the vector by type. Allocate takes a clear flag, defaulting to true, and assign(size, 0) remains in the clearing path. I'm keeping the ordinary constructor's behaviour as it is and adding a static ForOverwrite factory, so a caller has to opt in by name. A constructor flag is easy to misread at the call site.

The catch is row padding. A reader writes only the used bytes of each row, but operator== and file writers may see the whole stride. So after the resize I zero the bytes from the used width up to rowBytes_ on each row. For pf15bit I compute the used width as if it were pf16bit, since both are two bytes per pixel. Tests should check that padding bytes are zero for odd widths and low-bit formats, and that a decoded JPEG still compares equal to one decoded with a cleared bitmap.